When a slot save fails, the player should learn which file could not be written. Today the test only checks that saveGame(4) returns 0 and that seq.dat keeps its old mark. Nothing pins down what the save prints. A failure in the slot's own write must be reported against the slot path (SAVE\DATA.4), not against seq.dat, because the mark file was fine. A folder sitting where the slot file should be must also fail only that slot: the old mark stays, the folder stays untouched, and the message names the slot. After that, a normal save must still succeed.

The test ASlotThatWasNotWrittenIsNotMarked loops over each pc::WriteStep, from Create and Write through Flush and the rest. It makes that step fail once with pc::failWriteStep and calls saveGame(4) with stdout captured. It then checks four things: the return is 0, savedWithoutMark() is false, seq.dat still reads the old value 7, and DATA.4 does not exist. It throws the captured output away. So the test holds the ordering rule (the mark is written only after the slot), but nothing says the report blames the right file. A failure on the slot could be printed as a seq.dat problem, or not printed at all, and the test would still pass.

I want the captured text kept and two checks on it. It must contain "SAVE\DATA.4: " (backslash form, then a colon and a space before the reason). It must not mention seq.dat. The mark could have been written, so naming it would mislead. I also move the result check until after failWriteStep(step, 0), so the injected fault is cleared even when an expectation fails.

The injected faults only cover steps the test hook knows about. A real, common case is a directory with the slot's name. There the create or open fails on its own, possibly before any hooked step, and the code may try the files in a different order. The comment wording, "whichever file comes first", records that the outcome must not depend on that order. I create SAVE/DATA.4 as a directory with std::filesystem::create_directory, which means including <filesystem>. I reset seq.dat to 7 and save slot 4. I expect a 0 return, the slot named in the output, no missing-mark flag, seq.dat unchanged, and the directory still a directory. Nothing should delete or replace it. Then I remove the directory so the existing closing check still works: saveGame(4) returns 1 and seq.dat becomes 3.

If the save code currently reports the folder case against seq.dat, or writes the mark before noticing the slot failed, the production side needs a fix. I still need to check how saveGame orders its files and builds its messages, and whether the message path uses backslashes on every platform. The test expects them.